When a Direccion value is not a register address at all, for example "00104", the settings check still reports that it "is in no setpoint block". That message is misleading. It should instead say the text is not a register address, which is four hexadecimal digits such as "0101". Other refused numbers in the designer and in stored forms should likewise say why they were refused.

Right now settingsProblem takes the Direccion text through propToText and hands it straight to Indice_Setpoint. Any failure there, including a missing text, produces the "is in no setpoint block" message. So a value with five digits, or one with non-hex characters, gets a reason that points the user at the wrong thing. Before the block lookup I'm adding a shape check: the text must be non-empty, at most four characters, and contain only 0-9, A-F or a-f. If that fails, the message explains what a register address looks like. Only a well-formed address goes on to Indice_Setpoint. The existing "0200" case should still report "no setpoint block". Both messages keep quoting propText of the property, so they show exactly what the user typed.

The related pieces land alongside this. The per-setting problems and the stored-file faults get a numberTextReason suffix. saveRefusals skips a control that already has a read fault, so the default value standing in for the bad one is not judged. The tests should pin "00104" with the new text in the page tests, the form variants and the designer cases, and they should check that "0200" still gets the old block message.